During a particle burst, the room check looks up the global particle manager again for every particle spawned. The burst loop should resolve the manager once and reuse it for its room checks. Spawning behaviour must stay exactly the same.

At present ListHasRoom takes only the fading flag. On each call it fetches Manager() and asks either canAddComplexParticle or canAddParticle. spawnBurstParticles calls it in its loop condition, so every iteration repeats the manager lookup. The comment says a null manager keeps none, so Manager() probably returns some fallback object and never null. I still need to confirm that before I dereference its result. I will make ListHasRoom take the manager by const reference. spawnBurstParticles will fetch the pointer once before the loop and pass *manager. Taking a reference instead of a pointer makes it clear that a valid manager is expected.

Both can-add methods then have to be callable on a const ParticleManager, so I need to check that they are const. Any other callers of ListHasRoom must be updated to the new signature. A test should pin down two things. A burst still stops as soon as the relevant list is full, and the fading flag still picks the complex-particle list.